Saving the daily report opens its own database connections: one for the preview behind the "確定儲存資料?" question, then others for the save and the write-back. The preview and the write-back should run on the save's one connection, so the question reflects what that save will actually do. The benchmarks and tests need to follow the new calling pattern.

Right now previewSave takes a connection string and opens its own jet::Connection. The refusal checks and the question in saveDailyReport run before runSave, and writeBackAfterSave takes a connection string too. I am moving the check and the confirmation into runSave's steps, so the preview runs on the connection the save uses and the question is asked there. The preview's transaction is still only rolled back. previewSave will therefore take a jet::Connection&. SaveOutcome moves to a shared SaveResult type plus a writtenBack flag, and complete() means saved and written back. Declined becomes Refused with a reason.

In this benchmark file, BM_SaveWithWriteBack should test complete() instead of comparing against SaveResult::Saved, because a failed write-back now counts as not finished. BM_Preview should open one connection before the loop and pass it in each iteration. That matches the save, where the connection is already open when the question is built, and it keeps connection setup out of the timed preview. Tests should still check that the preview leaves no rows behind on that shared connection.